The base64 encoder and decoder exist twice, as identical copies in the Windows and Linux OS-crypto sources. The two builds must read each other's base64 byte for byte, and keeping two copies in step by hand invites drift. I want a single shared implementation that both platforms use. The behaviour and the header interface should stay as they are.

Today the Windows source does protection with DPAPI and hashing with BCrypt, yet it still carries its own base64_encode and base64_decode built on libsodium's original variant. The Linux source holds the same two functions, character for character. The encoder sizes its buffer with sodium_base64_ENCODED_LEN and trims the terminating NUL. The decoder allocates text.size()/4*3+3 bytes and returns nullopt if sodium_base642bin fails or stops before the end of the input. That last check means trailing junk or embedded whitespace is rejected. None of this depends on the platform, so I'm moving it into one common file, base64_sodium.cpp, and deleting both copies. A base64 written without libsodium was another option, but reusing sodium keeps the output identical and both builds already link it.

The header comments in both files need updating so they no longer claim to do base64. The build has to compile the common file on both platforms, which needs a check in the build scripts. I should also confirm the Windows file still needs its sodium include for anything else. Tests should pin down round-trips of empty and odd-length input, padding, rejection of invalid characters and trailing garbage, and one known vector shared by both platforms.